The record-view tests check byte layouts one byte per assertion. Most of a field's bytes go unchecked, for example the high byte or the zero bytes between per-tuner values, and a failure reports one byte with no context. One assertion uses a confusing double negative to say that the 0xFF fill counts as present. The name-overflow case repeats setup that the first satellite test already does. I want these tests to compare whole fields in one readable assertion, cover the neighbouring bytes, and read plainly, without losing any check they make today.

Today the satellite, transponder and channel view tests check their layout byte by byte: `EXPECT_EQ(0x68, bytes[0x10])`, then `bytes[0x11]`, and so on. Some runs are spotty. In the transponder test only 0x11, 0x14 and 0x16 are checked, so the low byte of 11700 at 0x10 and the bytes at 0x12, 0x13 and 0x15 are never looked at. In the channel test only the even offsets 0x24 through 0x2A are checked, so a stray write into the odd byte beside each value would pass. When one of these fails, gtest prints a single byte and the reader has to work out the rest of the field by hand.

I want to compare a whole span at once. I'll add a small helper in the anonymous namespace, `at(bytes, offset, n)`, that copies n bytes starting at offset into a `std::vector<int>`, plus a short alias `V` for writing the expected values. I choose `int` elements over `uint8_t` so that gtest prints numbers rather than characters, and so the literals like 0xCE compare without casts. A vector fits better than a fixed array because the length varies per call, and it beats memcmp because a failure shows every byte on both sides. The extra parentheses around `V{...}` are needed because of the commas inside the macro. The helper does no bounds check, so each offset+n must stay inside the buffer. The satellite uses stay within 132 bytes. I still need to confirm the transponder and channel buffer sizes cover 0x10+7 and 0x6C+3.

While widening the checks I'll write out the expected bytes in full. For the transponder at 0x10 they are B4 2D for 11700, then 6C 6B (probably the symbol rate the test sets), 0x31, 0x04, and 0xFF at 0x16, which stays unused. For the channel they are 0x65, 0x66, 0x68 and 0x6A, each followed by a 0 byte. For tuner presence they are 0xFF, 1, 0xFF at 0x6C, which pins the untouched tuner-1 byte, the set byte, and the byte behind it in one line. The four link words at 0x40, 0x48, 0x50 and 0x58 follow a pattern, 0x22 rising by 0x11 every 8 bytes, so I'll check them in a loop and stream `<< link` to say which offset failed. The expression 0x11*(link−0x40)/8 multiplies before it divides, so it stays exact.

`EXPECT_FALSE(presentOn(0) == false)` means the same as `EXPECT_TRUE(presentOn(0))`. I'll write it that way and keep the comment that the 0xFF fill counts as present.

The separate test for a name that fills all sixteen bytes builds its own free buffer. The first satellite test already owns a populated buffer and a `ConstSatelliteRecord view`, so I'll move the overflow check to its end. The memcpy of 20 bytes then tramples the LNB fields. That is fine, because those were already checked above it, and the existing comment says the overflow is on purpose. The two assertions stay the same: the full 16 characters while byte 15 is set, then 15 once it is zeroed. Both read through `view`, which points at the same storage. One thing to keep in mind is that `view.name()` must still not read past the field, and the test states exactly that.

Nothing outside this file needs to change for this. The other suites are being tidied in the same spirit, with shared helpers and compact count comparisons, but this file only needs `<vector>` and its local helper. What the tests should pin down afterwards is everything they pinned before, plus the neighbouring bytes now covered: the high and low bytes of the transponder's little-endian fields at 0x10 and 0x12, the zero padding beside per-tuner values, and the untouched fill around the presence bytes. Every old single-byte expectation must still appear, inside one of the new spans or on its own. I'll check each span against the original offsets so that no assertion is lost.